The command-line tool's messages are fixed in English. Option errors, usage lines, reasons a file cannot be read, and file-list problems all come out in English. Messages inherited from the image core are still in Chinese. A user who runs the tool in another language gets a mix they may not be able to read. Every message the CLI prints should follow the user's chosen language: its own English wording should be translatable, and the Chinese core messages should come out in that language too. Scripts that match on plain English output should keep working when no translation applies.

Right now the shared helpers build their user-facing text from fixed literals. read_file_list reports "cannot read the list %1: %2" and "the list %1 names no file", and it uses the literal "standard input" as the shown name when the list comes from stdin. parse_args reports "option %1 needs a value", "unknown option %1", and "-0 goes with --files-from". read_int and read_gif_palette print range and choice errors. unreadable_reason returns short phrases like "no such file" or "a folder, not a file". describe_load_error passes the loader's error through untouched, or wraps it with kLoadFailedText, which is Chinese text coming from the imaging core. None of these go through a translator, so the language setting has nothing to act on.

This file is the hub every command calls, so fixing it here covers most of the output at once. I'll include the language header and route each literal through Say::tr, which the commands are also starting to use. The inserted pieces stay as .arg placeholders rather than being concatenated. Translators need the whole sentence, and word order may differ between languages. The commands get the same pattern: for example "%1: out of memory" instead of file plus a suffix, so the placeholder carries the position.

The core messages need different handling. kLoadFailedText and some of the loader's own error strings are Chinese, and they are shared with the GUI side. I don't want to rewrite them at the source or give them CLI translation keys. Instead the whole assembled string goes through core_text, which probably maps known core Chinese phrases to the current language and leaves anything else alone. That matters for describe_load_error. The "Unknown picture file extension" case is already English and should pass through unchanged when no mapping exists. The wrapped case mixes the Chinese prefix with the raw r.error detail, and I'm passing the whole thing to core_text rather than just the prefix. Whether core_text handles a known prefix followed by free text needs a look in its implementation.

Some edge cases. "cannot be read: " keeps its trailing colon and space inside the translated string, with strerror appended afterwards. That works but is less flexible for translators than a placeholder, so I'm accepting it for now. strerror text already comes out in the locale's language through fromLocal8Bit, so it stays as it is. Option names like --gif-palette and -0 sit inside the translatable text. Translators must leave them intact, which is worth a comment in the catalogue.

Other parts move with this. Each command file needs the language header and its own usage and error literals wrapped the same way. Constant usage strings held as char arrays, like kEditUsage, need QT_TRANSLATE_NOOP so the extraction tool finds them, with Say::tr applied when they're used. The core Chinese lines the commands print directly go through core_text. The translation catalogues then need these new source strings added.

Tests should check that with no translation loaded, every message here stays byte-for-byte what it was. Scripts and existing expectations depend on that: "unknown option --foo", "the list standard input names no file", and "--x takes a number from 1 to 100". With a test translation loaded, a tr'd message should come out translated with its arguments in place, and describe_load_error should return the core message in the chosen language.